The main window gives no way to stop a query once it is running, and no way to back out of a connect that hangs. There should be a Stop command in the Q menu and on the standard toolbar, next to the execute commands. It should end a running query, or cancel a connect in progress from the quick-connect box. The status bar's busy animation should also run while a connect is in progress, not only while a query runs. Users can then see that something is happening and get control back without killing the application.

Today CMainFrame's menu and toolbar lists hold ExecuteLine and ExecuteSelection with nothing to interrupt them. onTimer drives the busy animation only from m_runningQuery: when that string is empty it stops the busy state, and otherwise it starts it. Connecting elsewhere is becoming asynchronous. ConnectionController now emits connectingChanged and can cancelConnect. While that lasts, no query is recorded as running, so under the current check the frame would show idle during exactly the wait the user most wants to see.

In this file the work is mostly wiring. I put cmd::Stop right after ExecuteSelection in both the "&Q" menu list and the "Standard" toolbar list, so it sits with the execute commands. Its handler and enable-state are probably registered by the query link against the runner's canStop, so the frame only needs to place the command. For the connect box, makeToolBarBox already forwards connectRequested from CConnectComboButton. I forward its cancelRequested through a new frame signal, connectCancelRequested, in the same way, so the frame never touches the controller. The link side only cancels if the controller is still connecting, which covers a late cancel.

In onTimer I widen the condition: the busy animation stops only when no query is running and m_connecting is false. The frame therefore needs a connecting flag with a setter and an accessor. The link calls these from connectingChanged and also reads them when a run ends, so that ending a query does not stop the animation while a connect is still in flight. I could have reused m_runningQuery with a placeholder string during connects, but that would leak into the caption and the running-query display. A separate flag keeps the two states apart.

Tests should pin down a few things. Stop should end a running query and leave the session ready for the next run. Stopping during a connect should end the connect, and the previous connection, if any, should stay in place. The busy state should stay on while either a run or a connect is active, and go off only when both are over.